The console's window set currently owns the two journal dialogs (TForm12, TForm13) and includes their headers. Those dialogs belong to the exchange side, so the console layer should not depend on them. The main window must still open both dialogs from its buttons.

Today ConsoleWindows holds unique_ptr<TForm12> and unique_ptr<TForm13> and includes both console headers. TForm1's BitBtn5Click and BitBtn7Click dereference those members directly. Program::Create builds them, and the destructor resets them in reverse order. I am moving ownership of Form12 and Form13 into ProgramWindows next to Form4, Form5 and Form8, and including the exchange headers there. ConsoleWindows keeps only QDialog pointers, JournalOptionsDialog and JournalDialog, so the console side needs just QDialog. A callback or an interface class would also decouple the two sides, but a plain QDialog pointer is enough because the buttons only centre the dialog and call ShowModal on it.

Program::Create points the two pointers at the owned forms after making them. The destructor clears the pointers before resetting the forms, so nothing is left dangling. The button handlers return early on a null pointer, which covers the window before Create has run and the window after teardown. A test should check that each button opens the correct dialog and that a null pointer does nothing.